When the disk fills during a unit recording, the trial does stop with a message, but once the listener returns its result, the reason the file could not be written is lost. The save prompt still reads "Recording complete" as if nothing went wrong. The write failure should travel with the trial's outcome, and the prompt should say the recording was stopped. That way the user knows the saved data are partial and why.

Today BpfUnitConsumer::OnBlock flushes the file every 16 blocks. If the flush fails, it ends the trial with file_.error() plus a note that the data so far are kept, then closes the file. OnEnd tries Close again and, if that fails, passes file_.error() to ctx.status().fail. Both paths only hand the text to the context. TBPFUnitBufferListener::Stop builds its TrialEnd from the spike count alone, so OfferSave always shows "Recording complete". I want the consumer to remember the first write failure in a member, fileError_, with a FileError() accessor that is read once the thread has stopped. Stop then copies it into end.problem before resetting the consumer. OfferSave picks "Recording stopped" as the title whenever that is non-empty. I keep the count and the Save question, because the partial data are still worth offering.

One edge case is a second report. After a flush failure the file is already closed, and OnEnd's Close may also return false. I only record and fail the status when fileError_ is still empty, so the original reason is not overwritten and is not reported twice. I need to check that the TrialEnd type has a problem string field. The test should write to /dev/full. After 32 blocks the trial has ended exactly once, and after OnEnd, FileError() contains the "Couldn't write to file" text naming the path.